Finding a thread parent during import is slow when many mails share a 16-bit checksum of the Message-ID or subject. Each search loads and parses the header or subject of every colliding candidate again, so big imports do the same reads over and over. Each collision should be read only once. Results must stay correct when mail rows change, when another connection commits, or after a rollback.

Today FindByMessageId and FindSubjectParent walk the checksum candidates, Locate each one through the reader, and parse its header or normalise its subject every time. I want to keep hashes of what was read, per mail key, on the message store. The hard part is knowing when that cache is stale. RowEpoch does not fit: it moves on every BEGIN, and imports probably run many transactions, so the cache would be dropped all the time. So the store db needs a narrower stamp. It pairs PRAGMA main.data_version, which changes when another connection commits, with a per-table counter. The update hook bumps that counter on updates and deletes only, because inserts are skipped there. A new row gets its own key and has no cache entry yet.

A rollback is the subtle case. Rows updated in the undone part return to their old values, and a key that was inserted and rolled back could be used again. So every rollback must bump all the counters. The cache stores hashes, not strings, and is cleared past a size cap. A hash match still leads to a real read and a string compare, so collisions cannot give a wrong answer. Tests should pin down that the cache is dropped after an update, a delete, a rollback, and a commit from another connection.